The coordination report for an A-B pair gives a "fit" number that is just the total shell's fitted area rescaled by the pair-to-total ratio. It also reuses the total fit's r0 and sigma. A pair's share of Q[S(Q)-1] changes with Q, so this number is wrong. The printed coordination lines and the stored counts should report the pair's own fitted shell: whether a peak was found, its area, its position and its width.

Right now `print_coordination` prints and stores, for a pair, `count.fit_pair`, taken together with `count.fit.r0`, `count.fit.sigma` and `count.fitted`. All of these come from the one fit to the total R(r). The pair value is only a scaled copy of the total's area, and the reduction test confirms this: it expects `fit_pair / fit_total` to equal `pair / total`. That holds only when the pair weight is flat in Q, and for something like O against Si it is not. The shell fit can now take a per-Q weight in `peak_transform`, so a pair can get its own fit with its own success flag and parameters.

The struct gains `pair_fitted` and `pair_fit`. In both the printed line and the `record_coordination` pushed to `out`, I pick one `gaussian_peak` reference and one fitted flag depending on `pair`. That way the area, r0 and sigma always come from the same fit. This matters because a pair fit can fail while the total fit succeeds, or the other way round, and then the line should say "no peak" for that one only. `offer_reduction_record` needs the same split. The ratio check in the test should go. The fit test should check that a shell whose share falls with Q comes back as area 4 at r0 1.61.